The sync jobs still reach into the main window from their pool thread. They write log lines through it and hand stamps back as queued calls. Because of this the window keeps atomic fields, and the window's lifetime is tied up with a stuck job. A fast copy can also flood the GUI thread with log lines. I want jobs to report only by posting what happened, with the window taking it on its own thread in bounded portions. Closing the window must still store the stamps of directions that completed and show their last lines.

Today `requestSync` sets the atomic `syncing` flag and starts one pool job for all directions. `runJob` reaches the window through `session->whileWindowLives`: it calls `output` directly and posts lambdas to `callQueue` that store stamps and clear `syncing`. `uploadTime`, `downloadTime` and `syncing` are atomic because the job reads them. On close, the destructor stops and waits, calls `windowGone`, runs `callQueue`'s posted calls and flushes MetaCall events. Every path from a job into the window has to respect that lifetime dance.

I want the job to know nothing about the window. It posts events and outcomes to `session->channel`, and a `JobWake` signal tells the window that something arrived. The window words the lines itself, which is why I bring in `log_wording`. `takeJobMessages` drains at most `linesPerPass` lines per pass, so a fast copy cannot hold the event loop. The window then starts directions one at a time through `startNextDirection`, keeping the rest in `queuedDirections`. Each direction then reads its stamp fresh on the GUI thread, and a clear made during the previous direction applies to it. The stamps and `syncing` become plain fields. I could keep the call queue and just route lines through it, but that still lets the job run window code. A single channel of data is easier to reason about and to close.

There are two edge cases. First, on close the destructor closes the channel and then takes everything with no limit, so completed stamps and the final lines survive. After that, a stuck job's posts go nowhere. Second, job lines now get appended on the GUI thread. `output` would then treat them as GUI-thread lines, so the new `appendingJobLines` makes them batch like lines from another thread.

Other things have to move with this. The includes follow the move into `sync/job` and `sync/walk`. The header gains `sharedSession` and drops `runJob`. The planned TSan race test switches its "queue" mode from the call queue to the channel plus wake, and closes the channel at exit. Tests should pin down three things: stamps posted before close are stored, line draining stops at the per-pass limit and resumes on the next pass, and a second request during a sync is refused until the last direction ends.